The out-of-range parsing test checks each case with two separate assertions, so one bad case can fail twice in two separate messages. I want each case to fail at most once, in a single report that shows the lenient and strict readers' results side by side. That makes failures quicker to read, in line with other tests being tightened the same way.

The loop now runs two EXPECT_EQs per case. One compares Val(text) with the expected value. The other compares StrictVal(text), which looks like an optional, with the same value. Each message carries the first 12 characters and the text's length. I'll fold both into one EXPECT_EQ of std::pair(Val(text), StrictVal(text).value_or(NAN)) against std::pair(value, value). A mismatch then prints both readers' results together.

I use value_or(NAN) so that an empty strict result shows as a number that cannot compare equal to anything. A strict rejection still fails instead of slipping through. The expected values are only 0 and HUGE_VAL, so no expected NaN can trip the pair comparison. I'll drop the length from the message and keep the 12-character prefix, since the prefix names the case well enough. The cases table stays as it is. The test should still pin down both readers agreeing on every case.